When a set's folder is moved away or unmounted while a run writes into it, the run can still report the set as in place. Nobody would find it there. The run should instead stop with status 1, say the folder was moved, removed or unmounted, and keep the verified digits reachable rather than lose them.

Today keep_complete narrows the temporary and kept paths and renames them through AT_FDCWD. If that rename fails, it chmods the temporary by path. Both steps go through the folder's path. Once the set's folder is unmounted lazily or moved, that path points at an empty directory or at nothing, so neither the rename nor the read-only mark reaches the real contents. The set-writing code holds set_fd open to the folder. So I am giving keep_complete an optional dirfd that defaults to AT_FDCWD. With a real descriptor, it renames with rename_no_replace_at and marks with fchmodat on the last components only. That reaches the folder wherever it is now, and the existing path-based callers stay unchanged. The header needs fcntl.h for AT_FDCWD.

In put_in_place, the placing hook now runs first. A still_at check then compares stat of the path against fstat of set_fd. On a mismatch, keep_digits is called with no headline and ENOENT, and it passes set_fd through. A test unmounts a tmpfs set folder mid-run. It should expect status 1 and the message "The folder of the digits was moved, removed or unmounted.", with no "Result File:" line and an empty folder under the path.